When copy-and-quit fails, the "COPY FAILED" box puts the whole failure text into the message, including a stone ID taken from the scan, however long it is. A stone ID of megabytes floods the box. Names from the scan or settings should be cut to a length someone can read.

Today StartUp::copyAndQuit builds its failure text from the names it could not copy to, such as w.StoneExportFile. It appends "  - Files are NOT transferred...." and passes the result to messages.show. Nothing limits the length, so a stone ID that arrives long from the scan goes into the dialog whole. I plan to pass the failure text through the same readableText helper that the export warnings, the refused-name message, the template-table message and the database detail now use. That way every message that quotes outside names is cut the same way. I will not add a separate limit here. The fixed tail stays outside the cut, so the user always sees that nothing was transferred.

The test sets setting 25 to "1" and gives the scan a STONE_ID of 2*1024*1024 'S' characters. It expects start() to return Waiting with exactly one message shown. It checks that the message text ends with "SSS..." directly followed by the untouched tail, and that the text is at most 400 characters. This pins both the ellipsis marker and the bound.